In the course search result grid, Find (Ctrl+F) also searches the hidden course-number column. Typing a course number "finds" a cell the user cannot see. The keyboard can also move the selection there, for example with End. Find and the cursor should only reach the columns the user can see.

The result grid keeps the course number in its last column, NumberCol. That column is squeezed to width 1 and its header is fixed, so the user never sees or widens it. The grid's Find still walks every column, so searching for a number that appears only there reports success and lands the cell cursor on something invisible. Key navigation such as End can also put the current cell in that column.

To fix Find, I tell the grid to leave out its last column: SetFindSkipsLastCols(1). Clearing the column's text is not an option, because the number is the row's key. For navigation, I handle CellSelected. When the selected column is NumberCol, I move the selection to col - 1 on the same row. A test should check three things. Searching for a number held only in that column ends with the failure message and the cursor still left of NumberCol. Searching for a visible text such as "Täby" succeeds. Pressing End keeps Col() below NumberCol.